The movement list model keeps the request it was opened with in a member called `m_spec`. Everything around it calls the same thing a request: the type is `MovementListRequest`, `open()` takes a `request`, and the public accessor is `request()`. Readers have to work out that "spec" and "request" are one object. This is worse because the model changes the stored value itself (sorting rewrites its order column). The stored request should carry the same name as everywhere else, so the model reads plainly. Behaviour must not change at all.

Today `MovementListModel` stores a `MovementListRequest` under the name `m_spec`. `open()` copies the caller's request into it. The public `request()` accessor returns it by const reference. After that it drives the whole list. `orderIndex()` reads its `orderColumn`, `read()` passes it to `ReadMovementRows`, and `statement()` builds `MovementListStatement` from it. `countRows()` builds the count statement from it, and `fetchMore()` and `MovementListReader::next()` both hand it to a new `MovementCursor`. `row()` and `sortRows()` branch on its `kind` being `Kind::Last`.

Nothing is broken. The trouble is the mismatch in names. The header says `request() const { return m_spec; }`, and a reader has to stop and check that the "spec" is not some derived structure. It is the request, stored as received. The name matters more because the model writes to it. `sortRows` sets `orderColumn` to the upper-cased column after re-sorting the fixed rows of a `Kind::Last` list. So "the request" here means the list's current request, including the order the user picked afterwards. I want that to be obvious at every use.

There are two directions. One is to rename the accessor to match the member, as `spec()`. The other is to rename the member to match the accessor. The accessor is the outward face, and `open(const MovementListRequest &request)` already uses the word. Renaming the member touches only the model's own definitions, its declaration and `MovementListReader::next`, which reads the member directly. Callers of `request()` stay as they are. So the member becomes `m_request`. I will not rename the type or the accessor, and I will not restructure the code while doing this. A pure rename is easiest to review if no logic moves with it.

The uses to catch: the declaration in the class's private section and the inline `request()` body in the header. In the source file: `orderIndex`, `read`, `open`, `statement`, `row`, `fetchMore`, `countRows`, and both the check and the assignment in `sortRows`. There is also `MovementListReader::next`, which reaches into the model's private state as `m_model.m_spec` when it builds its cursor. That one is easy to miss because it sits outside the model's own methods. If anything else outside this class reaches the member directly, the build will flag it. A full compile is the real check that no stale name remains. I should also search for the old name in comments near this code.

On edge cases: all reads and writes must keep their exact meaning. `orderIndex()` still falls back to 0 when the order column is empty or not found. `row()` still serves `Kind::Last` from `m_fixed` and other kinds from blocks. `sortRows` still returns early unless the kind is `Kind::Last` and the column resolves to an index of 0 or more. `statement()` still falls back to the active company code when `m_company` is empty. Only the member name changes.

No new test is needed for behaviour that does not change. The existing tests of the movement list remain the guard. These are opening each kind, fetching more across blocks, counting, sorting a last-N list, and the export reader walking every row. They should pass unchanged. If one is missing, the most useful one to pin down is that `request().orderColumn` reflects the column after `sortRows` on a `Kind::Last` list. That is the one place where the stored request differs from what was passed to `open()`, and the rename is meant to make that visible.